When a run is tackled behind the offence's own goal line for a safety, the carry still counts in the team's game rushing total. The box score shows no run for a safety, so the team rushing line no longer matches the sum of the logged runs. The carrier's own rushing stats should still count it.

Today Finish_Clean_Run sets the play result and then always calls Credit_Rushing_Play. That adds the carry to the carrier's stats and to the team's game totals, including Increment_Game_Team_Total. Credit_Rushing_Line already exists for carries the log doesn't show, such as lost fumbles and flagged runs. It credits the carrier and linemen without the team total. A safety is the same kind of carry. The result is already set before crediting, so I can choose between the two functions by the result instead of adding a safety check at each call site. I'll add a Credit_Carry declared in the header that reads Get_Play_Result. For results RESULT_RUN through RESULT_TOUCHDOWN_RUN (9..12) it uses the full credit. Anything else, RESULT_SAFETY in particular, goes through the line-only credit. A NULL game returns early.

Finish_Clean_Run then calls Credit_Carry instead. Other callers of Credit_Rushing_Play, such as kneel-downs that can also end in a safety, probably need a look too. The safety test should check that the carrier's stat 7 (rushes) goes up by one while the home team's aanTeamTotals entry 5 stays at zero. The play-loop comment should list the safety alongside fumbles and flags.